The website editor accepts site names of any length. A very long name overruns the settings list, the panel drop-down and the button tooltips. Saving a name longer than the lists can show should be refused with a clear message, and tooltips should use the name as the lists show it.

Right now SiteEditorState::save hands the name and address straight to model_.update or model_.add, and any error it reports comes only from the model. The edit and remove tooltips build their text from the raw site.name. Nothing limits the length. The lists already cut names to shownNameLength, so the editor should reject names past that same limit, kept as maxSiteNameLength. I'll measure with text::codePointCount on text::trimmed(name), because the model stores the trimmed value and a byte count would punish non-ASCII names.

I'm putting the check in front of the model call, not inside the model, because the message "Enter a name of at most 200 characters." belongs to the UI text in WebsitesText. The tooltips switch to site.shownName() so they match the rows. Tests should pin down three cases: exactly the limit passes, one code point over fails with that message and the model is not called, and surrounding whitespace does not count toward the limit.